When a skin button has no skin image, its default drawing renders only the caption. It ignores the button's spacing and does not share the glyph-and-text layout used elsewhere. The fallback face should lay out its caption the same way skinned buttons do, so unskinned and skinned buttons look consistent.

Right now TbsSkinButton::CreateControlDefaultImage frames the rect, sets the default font and pen colour, then calls fallback::DrawButtonCaption with the caption, m_margin and the pressed flag. That helper is a separate text-only path. It measures the caption with word wrap and tab expansion. It has no notion of glyph layout or of m_spacing, so the fallback face can disagree with the shared layout code. The xform button has the same call. The helper and its neighbours are being removed from the fallback drawing file, so both callers have to move together.

I'll route the caption through DrawGlyphAndText from the glyph text layout header instead. I pass the image rect converted with SkinRect::FromQRect, m_margin, m_spacing, blGlyphLeft, the caption, no glyph, 1 and 1 for the two numeric arguments, pressed, and an empty final argument. The pen is set before the call as now. A test should cover the pressed offset, an empty caption, and a disabled button drawn in the clBtnShadow colour.